Each tool window builds its push buttons by hand with the same four or five steps: create it, set the object name, place it, and give it the button colour role. The copies invite drift between windows. The world clock's "change time zone" button should be built the same shared way as the other tools' buttons, and should still look and behave as it does now.

Right now, in the Tool_Weltzeituhr constructor, m_aendern is made as a new QPushButton on c. It gets the object name "cmd_Zeitzone_aendern", the geometry px(157, 1530, 1500, 345) and Farbrolle::Knopf, all in separate calls. Tool_Kalender and Tool_Farb_Picker repeat the same steps for their buttons, so I am folding them into one helper, Schaltflaeche(parent, name, left, top, width, height). The display labels here already use a helper, Anzeigezeile, so this matches that style. The connect to Zeitzone_waehlen does not change.

One thing I have to check is the font. The Kalender and Farb_Picker buttons set Tahoma(8.25) explicitly and drop that call when they switch to the helper, so the helper probably applies that font. This button never set a font, so it may now pick one up; I need to confirm that is acceptable. A test should check that the button still has its object name, geometry and Knopf colour role, and that clicking it still opens the time zone choice.